The site choice in the main window does not hold. Whenever the site tabs are rebuilt, the window jumps back to the first site. The settings window also offers no way to pick the site to show. In the "Сайт" menu, choosing the site that is already on screen clears its tick, so the menu then shows no site at all. The tray menu's "Сайт" and "Категория" should let the user switch site and category just as the main window does, with the current ones ticked. The menus should always show what is actually on screen.

Today `RebuildSiteTabs` always calls `KivTabSet1->setTabIndex(0)`, so any rebuild returns the user to the first site. I want the settings window to own the choice of site. That means a combo box of the catalogue's sites in its own group. `RebuildSiteTabs` then takes that combo's current index when the form exists. With no form, or an index of -1 from an empty combo, `std::max(chosen, 0)` keeps the old behaviour of showing the first tab. `RefreshSiteList` in the settings form keeps the chosen index clamped into the catalogue, and `LoadSites` clears the combo first, so a fresh catalogue starts at its first site. I still need to check that the tab strip's count always matches the combo's count. When the catalogue is empty the tabs hold the placeholder entry, and `RefreshSiteList` sets -1 there without clamping, which max turns into 0, so that case looks fine.

The tick problem comes from the items being checkable. Triggering an action toggles its check. Picking another site changes the tab, which probably runs `buildCategoryMenu` and re-ticks the site items. Picking the current site likely changes nothing, so its tick just flips off. I will pull the re-ticking loop out of `buildCategoryMenu` into `tickSelectedSite` and call it from `SiteMenuClick` as well. It reads `KivTabSet1->TabIndex()` rather than the `tab` argument. In `buildCategoryMenu` I expect those two to agree, but that is worth confirming.

The tray menu needs the same items. Rather than keep a second set of menus in step with every change, I will rebuild the tray's `N6` and `N5` in `KivPopupMenu1Popup` each time it opens. They become copies of the tab strip and of `N3`, carrying the same data tags and ticks, and they wire to `SiteMenuClick` and `UpdateSite` like the originals. The `N6Action` and `N5Action` entries are disabled when empty. That needs the file-local `tickableItem` helper in two places, so it moves into a shared `AddTickableItem` header and the local copy goes away. `SiteMenuClick` re-ticks `N17` and not the tray copy, but the copy is rebuilt on the next popup, so it is stale only while already closed.

Tests should pin down several behaviours. After a site is chosen in the settings combo, a rebuild keeps that tab. With no settings form, or an empty combo, the first tab is shown. Triggering the current site's item in `N17` leaves it ticked. Opening the tray menu lists the same sites and categories, ticked the same as the main menu. Reloading the catalogue resets the combo to its first entry.